The evaluation fetches its pawn-hash entry only after it has computed the material, the base score and the lazy-cutoff check. Because that entry usually misses the CPU cache, evaluation stalls on the memory load right when the pawn structure is needed. We want that latency hidden behind the work that comes before it. The pawn-structure lookup, which runs either as a hit or as a compute-and-store, should also stand on its own so the main evaluation reads more clearly. Scores and traced breakdown rows must stay exactly as they are.

Right now evaluateImpl runs evaluateMaterial, builds the base score and may return early through the lazy margin. Only after all that does it read pawnKey from board.current(), ask pawnHash->entryFor for the slot and call entry->load. If load succeeds, it counts a hit and, in trace mode, adds the net structure to ROW_PAWN_STRUCTURE in White's columns. If load fails, it runs computePawnStructure, stores the result and, in trace mode, adds each side's weak-pawn terms to ROW_WEAK_PAWNS. The pawn hash is large and is indexed by a random key, so the load very likely misses the cache. Every evaluation that gets past the lazy check pays that full latency.

The fix is to compute the key and the entry pointer at the top of the function and issue __builtin_prefetch on the entry straight away. The material and base-score work then overlaps with the memory fetch. The key depends only on the board, so it is safe to read early. entryFor just computes an address and does not touch memory ordering. A prefetch is only a hint, so correctness cannot change. The alternative would be to prefetch even earlier, in makeMove. That spreads eval concerns into the board code and would prefetch for nodes that never evaluate. Keeping it inside the evaluator is the contained option.

Once the probe sits apart from the entry lookup, I move the hit-or-compute block into a small template, probePawnStructure<Trace>. It takes the board, the table, the entry, the key and the breakdown, and returns PawnHashData. The main function then reads as a single line that feeds FileInfo. The behaviour stays identical: on a miss it always replaces the slot, it counts hits only on a successful load, and it adds the trace rows exactly as before. Trace stays a compile-time branch, so the non-trace build is unchanged.

A few edge cases need care. With a null pawnHash the entry is null, so I must skip both the prefetch and the store, and the hit count must not be touched. The lazy early return now happens after a prefetch whose data goes unused, which is a harmless wasted hint. If other code uses the same slot before the probe, load still checks the key, so a stale or replaced entry simply falls back to computing.

For tests, the existing eval tests should pin down that totals do not move. In particular, SecondBreakdownTakesThePawnHashHit should keep checking that the second breakdown registers exactly one pawnHashHit and gives the same total as the first. I also want a check that a position evaluated twice gives the same score whether or not the pawn hash is present. Any speed gain is something to measure with a bench run, not something to assert in a test.